The run engine asks its host whether to auto-update mid-run. It also builds the end-of-run status text itself, so every front end shows the same wording. The choice should be fixed in settings at the start of a run. Each front end should present the final outcome its own way. On the console, with --verbose the outcome should end the progress texts, and otherwise only failures should be reported.

Today ConsoleHost carries an auto_update_ flag and overrides AutoUpdate() so RunPasses can query it. RunPasses then returns a RunResult whose status string already holds the final wording, and ProcessFile pushes that through SetStatus. That forces the console to print the result as if it were just another progress line. It also lets the auto-update choice be read in the middle of a run. The engine is moving to a Settings object with bAutoUpdate read at run start. RunResult now carries the outcome, the hierarchy, a backup and a structured failure, and the Host interface gains ShowOutcome(result, sFName) in place of AutoUpdate().

So ConsoleHost drops auto_update_ from its constructor and members and declares the ShowOutcome override. The caller that builds ConsoleHost has to stop passing the flag and set it on the settings instead. I still need to look at where that happens. The ShowOutcome body should print when verbose_ is set, or when the outcome is kFailed. Failures should probably name the file and reason, with file and line when they are known. Tests should check that a quiet run on success writes nothing to err_, and that a failure is always reported.